The table-driven editor tests walk their cases with a plain loop, so a fatal assertion in one case ends the whole test and hides how the remaining cases fare. Every case should run and report on its own, the same way across the suite.

Right now AFailedCommandIsShownAndTakesNothingAway loops over its cases with a range-for. Inside, it sets SCOPED_TRACE(c.Name), resets the editor text and selection mode, runs the command, undoes it with Ctrl+Z, and checks the text against arranged and that ui.boxes holds one entry. A fatal assertion in the body returns from the whole test, so later cases never run. The paint test alongside has ASSERT_EQ calls in the same kind of loop and gets the same treatment. I want the shared per-case runner from the test support header, qmtest::EachCase, so that case iteration works the same way in every table test. Inside a lambda, a fatal assertion probably ends only the current case.

The body turns into a lambda that captures by reference, so e, ui, before, arranged and caption stay reachable. SCOPED_TRACE stays at the top of the lambda so a failure still names its case. I add the include for support/testutil.h. A check is worth adding: a case that fails fatally should still let the next case run and report.